The search stalls on main memory every time it probes the transposition table or the pawn table, because the slot is fetched only at the moment of the probe. It should start loading those slots early so that the probe finds them already cached, which should raise nodes per second.

Right now the hash file has write_record, probe and store. The first touch of a HashTable slot happens when the search probes, and the first touch of a PawnTable slot happens when the pawn summary is refreshed, so both stall on memory. I want two entry points in this file. One takes a key32 and issues __builtin_prefetch for both slots: the one at key32 & HashMask and its partner HashHalf records further on. The other does the same for the pawn table, using pawnKingKeyOf(state) with PawnMask and PawnHalf. A 24-byte record can straddle two cache lines, so I prefetch the first byte and the last byte of each record. Each function returns early when HashEnabled is off or PawnTable is null, so a disabled table is never touched.

The callers use a predicted child key32. That key ignores castling, changes to the castling rights and new en-passant squares. A wrong prediction only wastes one fetch, because the prefetch has no effect on correctness. A test should check that the predicted key equals the key of the made position for quiet moves, captures, promotions, en passant and the null move.